Today every row always shows all of its notations, even to a user who never reads some of them. Users should be able to hide a notation, in every row at once, from the View menu. The last notation shown cannot be hidden, and the choice is remembered for the next launch. The window should then fit its height to what is left, keeping its width. Closing the math area should not bring back a stale height.

WindowLayout takes the labels in the value, operand and result grids as always visible. arrange() shows the operand labels when the math area is below and the result labels only when stacked. It measures the shared label column from every value and operand label. mathShown(false) restores the full size saved in fSizeBeforeMath. Once the view hides a notation's fields, those labels would linger, a hidden wide label would still set the column width, and the restored height would be the old one. So I am adding notationsShown(hidden), which keeps a bitset indexed by Notation. labelShown(at) treats any index past the bitset as shown, because the grid may have extra label rows such as the bit grid's. I apply that test to label visibility and to the column-width measure.

When the math area is closed, I re-run arrange(fArrangement) and resize to the content height at the current width, floored at contentMinimum(). I subtract the vertical scroll bar if one is visible. When it is open, I call chooseArrangement(), since fewer rows may fit another arrangement, and resize to contentSizeWithMath() if the arrangement changed. I also set a flag so that closing math restores only the saved width and takes the height from contentHeight(). The flag is reset on every open and close.

Tests should check:
- hiding narrows the label column;
- the window height shrinks while its width stays;
- closing math after a change gives the old width but the new height.